Some source files no longer match the project's formatter style. Continuation parameters are misaligned, and some lines run past the column limit. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `next_structured_finding` has two things out of style. Its second parameter line is indented one column too far, so `const StructuredFormat& format` does not line up under the first parameter after the opening parenthesis. Its final return statement builds a `ReviewFinding` inside `std::optional` on a single line that probably exceeds the column limit. I am fixing both by hand to match what the formatter would produce. The parameter line drops one space. The return statement breaks after `std::optional<ReviewFinding>(`, and the braced initializer goes on a continuation line indented four spaces.

Other files need the same kind of whitespace fix: misaligned continuation arguments, long lines split, and short wrapped lines joined back together. No logic, names or arguments change anywhere. No behavioural test applies. The check worth doing is that the existing tests still pass and that running the formatter over the tree leaves no changes.